When the application runs under a locale that writes decimal commas, such as German, the filter text import and export should still behave exactly as they do under an English locale. The filter texts use decimal points: "-3.9 dB", "Q 1.41", "1000.4 Hz". Exported text and the import report should never switch to commas. Lines that already use commas, like "-3,9", should also be accepted and give the same gain as the dotted form. Users on such systems need files that round-trip, and reports they can read.

The test file already covers line shapes, export-then-import and a report in both languages, but nothing pins behaviour when the process default locale is not English. If any part of the filter-text parsing or formatting goes through QLocale's default, as QLocale().toDouble or toString with decimals do, a German default would turn "1.414" into "1,414" on export. It would also misread "-3.9", depending on how group separators are handled. I'll need to check how CFilterText::Import, Export and the Notes wording format and parse numbers. Any place that uses the default locale rather than QString::number, toDouble or the C locale has to change, and the import has to accept a comma as a decimal separator too.

The test sets QLocale::setDefault to German/Germany and restores the previous default before any QCOMPARE can bail out, so a failing QCOMPARE doesn't leak the locale into later tests. It imports a preamp line plus two PK filters. One is written with points and a fractional frequency of 1000.4; the other uses "-3,9" and "1,41". It expects both bands placed and equal gain codes.

The export must contain the band 1 line with "1000 Hz", "-3.9 dB" and "Q 1.414". The report must contain "frequency 1000.4 Hz → 1000 Hz", which also exercises the report formatting path. Finally, the exported text must contain no comma at all, and the report no "0,". A Q of 1.41 snapping to 1.414 shows the quantisation still works after a dotted read under a German default.